The key-code table in the plat::key namespace is missing several common keys. These are the extra ISO key beside left Shift, F13–F15, SysRq, Pause, both Windows keys and the Apps/menu key. Code that reads input therefore cannot refer to them by name, so users cannot bind or detect these keys. They should be usable like the existing ones.

The namespace gives named constants for scan codes, with Count set to 256 because codes run from 0 to 255. Numpad and main-block keys are there, as are the extended codes in the 150–211 range such as NumpadEnter, RControl and Divide. There are gaps, though. Nothing names 86 (the ISO key beside left Shift), 100–102 (F13–F15), 183 (SysRq), 197 (Pause) or 219–221 (LWin, RWin, Apps). Anything wanting those keys has to use a bare number or simply cannot handle them.

I'll add them as plain constexpr ints in the same style, each placed next to its neighbours in numeric order so the table stays easy to scan. Every value is under Count, so any array sized by Count still covers them. I'll comment Oem102, because the name alone doesn't say which physical key it is. It's probably worth checking whether some key-name lookup or binding parser keeps its own list that also needs these entries. A test should pin each new constant to its scan-code value and confirm every one is below Count.